The YAML-error check dialog and the duplicate-trigger check dialog each build the same frame in their constructors. That frame is the error popup panel, the "&Check" and "Cl&ose" buttons, the status bar, the layout, the fixed size and the window flags. The reset on first show is also duplicated. The copies already differ only in the minimum height (300 vs 380), and any tweak to spacing, button text or close behaviour has to be made twice. The two dialogs should share one definition of this frame. Their look, sizes, object names and behaviour should stay exactly as they are now.

Today TfYmlChk builds its frame piece by piece in its constructor. It creates PnlError with TPopError inside a zero-margin QHBoxLayout that ends in a stretch, then BtnChk and BtnClose with autoDefault off, then a StatusBar without a size grip. It stacks the memo, the button row and the status bar in a QVBoxLayout with margins 8,8,8,0 and calls setFixedSize(QSize(420, 300).expandedTo(sizeHint())). It also connects BtnClose to reject. Its showEvent hides PopError and clears the status bar when FChecked is false. TfDupChk does the same line for line, with 380 as the height. The window-flag expression is copied into both as well.

I want to move this into the shared check module that both dialogs already depend on. That module gets a small struct holding the five pointers, a function returning the window flags, a builder that takes the dialog, the memo, the width and the height, and a reset function. I could have each dialog store a frame member, but then every existing use of BtnChk, StatusBar, PopError and so on would need a prefix. Instead I let each dialog inherit the struct publicly and assign the builder's result into its own base part. The member names then stay the same for the rest of each class and for any outside code that reaches them. The struct holds only raw pointers and has no Qt base, so the multiple inheritance next to QDialog is harmless. Both headers then include the check header, and their forward declarations of QPushButton, QStatusBar and TPopError can go.

Order matters. The memo has to exist as a child of the dialog before the builder runs, because the builder puts it into the layout, and sizeHint must be taken after the layout is filled. The Close-to-reject connection moves into the builder. Check stays wired by each caller because the slots differ. The QHBoxLayout and QVBoxLayout includes leave the dialog sources, but QPushButton and QStatusBar stay there because the BtnChk connect and the status messages still use them. showEvent keeps its FChecked guard and calls the reset helper.

A test should build each dialog and check three things. The named children PnlError, BtnChk, BtnClose and StatusBar are found by objectName. The fixed size is at least 420×300 or 420×380. Clicking Close rejects the dialog. It should also check that on first show the popup is hidden and the status bar is empty.